On a Windows system that lacks the GBK (code page 936) converter, the program starts normally. Its reading and writing of the GBK drop-rate files then cannot work properly. It should instead refuse at startup with a clear, fatal message, before any job can run.

Right now runProgram enters the program directory, allocates the item keys and then goes on to build the window. Nothing checks whether the system can convert to and from GBK. Every GBK path depends on that converter: fromGbk, toGbk, gbkName and utf16ToGbk. If code page 936 is not installed, those conversions probably return empty or wrong text. The user would then find out only midway through a job, or not at all, with file names or item text silently mangled.

I prefer one probe at startup to handling failure at every conversion site. It is a single place, the user gets told once, and no job starts on a system where it cannot finish. The probe goes right after enterProgramDirectory and before createItemKeys. It uses the same showFatalError-then-return -1 pattern as the allocation failure, with a message naming GBK and code page 936 so the user knows what to install. The codepage module needs to expose that probe, and it should not depend on any other program state. A test should pin down that when the probe reports the converter missing, runProgram returns -1 and shows the message without allocating item keys.